The control's own title bar has no drawing test. Nothing checks the grey system box and the black column beside it, the raised bevel of the roll button, the navy active caption with its white text, or the roll arrow. A regression in any of these would go unnoticed. The arrow matters most: it should point up while the control is unrolled and down once it is rolled up. Rolling up should also leave a control only as tall as its title bar. I want a drawing test that fails when any of these break.

The drawing tests cover details like disabled text being grey, using the `HasColour` helper on a grabbed image. The title bar goes untested, although the control exposes `SysBoxRect()`, `RollButtonRect()` and `TitleHeight()`. I set the caption through `kDispCaption`, grab the widget and check colours at points tied to those rects rather than hardcoded coordinates where I can. The system box should be light grey (192,192,192) just inside its corner, black in the column right after its width, and white in the bar inside it. The roll button should be white on its left edge and grey (128,128,128) on its right. The caption stays hardcoded: navy at (40,3) and some white text somewhere in a band to the right.

The arrow is the harder part. Checking single pixels would tie the test to the exact glyph. Instead I count black pixels in each row of the roll button and keep only the rows that have any. An arrow that points up has a narrower first row than last row, and one that points down is the reverse. I require at least three such rows, as a fatal assertion, so the comparison means something and a missing arrow stops the test cleanly. This assumes the button's bevel contributes no black pixels inside the rect. If an outer black frame falls inside `RollButtonRect()`, every row gets padded, so I need to confirm where the frame is drawn.

Next I set `kDispRollUp` to -1 and grab again. The image height must equal `TitleHeight()`. I fetch `RollButtonRect()` again rather than reuse the old rect, in case rolling up moves it, and then expect the arrow to point down. The menu-driven Move fix going in alongside this has its own hosted test.